River discharge reads are accepted as long as they are not too old, but a reading stamped in the future also passes. Such a reading never ages out and reports stale data as current. Future-dated river reads should be dropped, matching the other live sources.

In riverReads, each pending discharge is kept if it exists and its timestamp is not older than now minus kFreshForMs. That check has only a lower bound. A gauge whose clock runs ahead, or a garbled timestamp, yields an `at` later than now. That read passes today and keeps passing indefinitely, because it can never fall outside the freshness window. The storm cells, NOAA gauges and satellite SST are getting the same fix through the shared notAfter helper in reading_bounds.hpp. I'll use notAfter here too, rather than writing a raw `at <= now` comparison, so that whatever tolerance notAfter applies is the same everywhere.

The change is one extra condition in the existing skip test plus the include. The rest stays as it is: gauge lookup, the flowRead call and the order of results. A test should feed a discharge stamped well after now and expect no RiverRead. It should also check that a read stamped exactly at now is still kept, and that an old one is still dropped.